The pictures dialog has no way to ask for full-bleed pictures. Users want the calendar pictures to reach the paper edge on the sides they touch, extending into the bleed in the print-shop PDF. The setting applies to all pictures, not to one month. The dialog needs a "randlos" checkbox with a mnemonic and a tooltip. It should show the saved state when the dialog opens, stay usable whichever entry is selected, and sit in a sensible place in the keyboard tab order.

The closing row of TDialogPictures holds ButtonFolder, a stretch, then OK and Cancel. Tab order runs from ButtonFolder straight to ButtonOK. The pictures model is getting a Borderless flag on Pictures, and the header is getting a CheckBoxBorderless pointer. The dialog still needs to build the widget, place it, and wire it to the model. Because the option covers every picture, it belongs with the dialog-wide controls and not in the per-entry frame and fit group. Next to "Ordner übernehmen..." in the closing row, before the stretch, seems right. It should stay enabled regardless of the selected entry.

I'll create it with Named so tests can find "CheckBoxBorderless". I'll give it the label "rand&los" and a tooltip explaining the paper edge and the bleed. I'll connect toggled through ConnectGuarded, the way the title edits are, so it writes Pictures.Borderless. SetPictures is also changing: it will set the checked state under a QSignalBlocker alongside the title blockers. That keeps loading from feeding back into the model. In the tab chain, ButtonFolder will lead to CheckBoxBorderless and then to ButtonOK.

One thing to check is the mnemonic letter "l". It must not clash with any other Alt shortcut in the dialog, so I'll look over the other labels. The tests should cover two things. First, opening with Borderless already true shows the box checked. Second, after selecting another entry, such as entry 5, clicking it clears Pictures.Borderless and the box stays enabled. The keyboard test's tab-visit list needs to grow to eleven stops, with CheckBoxBorderless between ButtonFolder and ButtonOK.